When the sessions history file refuses a new conversation, for example because writing it would exceed the state files' size cap, the launch goes ahead silently and the developer never learns that the conversation will not be offered for resuming. The launch page should warn which file refused it and why, and still start the agent.

Separately, a project's Q&A tmux session has one name for everyone. A colleague can currently join another developer's ended session, whose menu then acts under the owner's account. It should be replaced instead. When a colleague joins a Q&A that is still running, they should be told whose it is.

Today `touchConversation` calls `config::TouchSavedConversation`. On error it only writes a `dbg` line and returns nullopt, so `codeRecords` and `automatorRecords` carry on with no sessions and nothing reaches the screen. The launch page already shows `Notice`s, so the missing piece is getting the error into the `Outcome`. I'll pass `out` into `touchConversation` and push a warning notice onto it on failure. The alternative is to return the error alongside the optional and let each caller build the notice. That would duplicate the same formatting in both record steps, so I'm not taking it. I'll also fix the comment: when the file lacks the record, it's because a new conversation is saved here for the first time, not because the screen's own save failed.

The warning text names `config::SessionsPath()` and the cause, and says the agent starts anyway. Most error messages from the file layer probably begin with the path followed by " : " or ": ". Printing them as they are would repeat the path, so I'll strip that prefix when it's there and leave other causes untouched. The test pins the exact French sentence and that it fits whole on an 80x24 terminal. It also checks that every step ends done without error, that the session exists, that the history still holds only the old record, and that the hand-over waits for the notice delay rather than the plain exec delay.

For Q&A, `askSessionState` currently returns Live when the pane has an agent or any client attached, Ended otherwise, and Live when tmux can't report the pane but the session still exists. An ended session sits at a menu, and that menu works under whoever opened it. So "a client shows it" should keep it only for its owner. To know the owner, `DressSession` will take the account (empty for anonymous plans) and store it as a session option, and `PaneState` will carry `owner`. I'm renaming the states to Join and Replace because they now describe what this launch does, not the session alone. The function returns the owner too, so `askSession` can say whose Q&A is being joined.

The edge cases follow from the condition. A running agent is always joined, whoever owns it. An ended session attached by its owner is joined by that owner and replaced for anyone else. An ended session whose owner is unknown matches no user, so an attachment no longer protects it. When `ActivePane` fails and the session still exists, the state stays Join with an empty owner, and no notice is shown. That keeps the rule that killing on doubt loses a conversation while a needless attach costs nothing. The "joined a colleague" notice appears only when the owner is known and differs from the launching user. I'll capitalise the first ASCII letter of the owner's name to match how the screens name developers.

`askContext` must use the same verdict: it leaves the context block alone exactly when the session will be joined. Otherwise a replaced session would get a stale block, or a joined one would get a rewritten one.

On the tmux side, the dressing test should check that an owner with awkward characters survives the single chained invocation and reads back through `ActivePane`. The size-budget and French error wording for oversized `CreateSession` commands belong to the tmux layer and need no handling here beyond surfacing the error as today.